Mirroring a remote tree to local disk reads the process umask again for every new local file it creates. For trees with many files, that is a repeated cost for a value that does not change during the run. New files should still get the same permissions, but the umask should be read only once per tree download.

Today `TakeModeOf` stats the target. If the target is an existing regular file, the new file keeps that file's permission bits. Otherwise it gets 0666 masked by `CurrentUmask()`. `CurrentUmask` ends by closing a status stream, so it probably opens and parses a status file on every call. It most likely avoids the `umask()` set-and-restore trick because that would briefly change the mask for other threads. So every new file in `MirrorRemoteToLocal` pays that read.

A process-wide cache is tempting, but it would go stale if the umask changes between runs. Instead I'll bind the value to a scope. A thread-local holds the mask read when a guard object is constructed, with -1 meaning "none", since `mode_t` is unsigned. The guard clears it only if it was the one that set it, so a nested guard keeps the outer value. Outside a guard, and on any other thread, the code falls back to reading per file, which is still correct. I still need to confirm that the tree's transfers call `TakeModeOf` on the thread that runs the mirror. On Windows the guard does nothing.

Tests should pin down the following:
- a new file gets 0666 & ~umask under the guard;
- an existing file keeps its mode;
- an inner guard's destruction leaves the outer value in place;
- after the guard goes, a changed umask is seen again.